The directory picker tests check that the path changes only for another existing folder. They already reject a bare drive, a backslash path and an injection-like string. They never check an existing file, though. The picker must refuse a path that names a file, or a user could point it at something that is not a folder. The test should pin that down.

The fixture makes a temporary root with a zud folder holding b-sub and a-sub. The test ChangesOnlyForAnotherExistingFolder runs a table of cases through picker.setPath. Each case expects a refusal to leave the picker at its earlier state, with a count of 3 and "/" as the path. Every rejected path there is malformed or missing, and none of them exists on disk. A picker that only checks that the path exists would still pass, even though it should require a directory. I create a real file, notes.txt, inside zud during setup. Opening it with QFile in WriteOnly mode creates the file, and I assert that the open succeeds so a setup failure is plain to see. That needs the QFile include.

I then add a case for zud plus "/notes.txt" that expects setPath to return false. The count should stay 3 and the path "/" like the other rejections. A file in an existing folder is the right edge case, because its parent is valid and only the final entry is wrong. I still need to check that the picker's own code rejects files and does not just test existence.